Two test files each carry their own code for running a shell command on the Linux host under Wine and for turning a Windows path into its Unix path. The read-only folder test in the program settings tests does both privately. The copy tests do it separately, and the two copies already disagree, down to which shell they start. Each has to be fixed on its own and they drift further apart. I want one shared way for tests to reach the host, used by both files, so host-dependent tests behave the same and the next one needs no fresh copy.

Today `ReadOnlyFolder` finds `wine_get_unix_file_name` in kernel32 itself. It frees the returned name with `HeapFree` and keeps it in `unixPath_`. Its private `Start` builds a `Z:\usr\bin\sh -c "..."` line by widening the script byte by byte, hands it to `CreateProcessW` and closes the handles without waiting. Wine gives no usable handle for a Linux program, so the class instead polls `TakesFiles`, a write of a probe file, until the mount or the unmount has taken. The copy tests hold a near twin. Their `UnixPath` does the same lookup. `HostCommandOutput` starts `Z:\bin\sh` instead, converts the command with `AnsiToWide` and copies it into a writable buffer before calling `CreateProcessW`. Two shell paths and two ways of widening in one test suite is the real problem. Fixing one copy never fixes the other.

I'll keep a single `UnixPath` and add a single `StartHostCommand` in a shared test helper that both files include. The exact place still needs a look, probably next to the other test utilities. It has to keep the fire-and-forget behaviour both callers rely on, so it starts the command and returns without waiting. The callers keep their own ways of knowing when the host is done: the probe file for the mount, the `.done` file for the command output. I will not make the helper wait on the process handle, because under Wine that handle says nothing useful. For the shell path and the widening, I'll settle on one shell location that exists on the hosts we run on, and on proper conversion rather than byte-wise widening.

In `ReadOnlyFolder` the `TakesFiles` wrapper goes away. The two waits call `WriteFileBytes(probe_, {1})` directly, and the member becomes `path_`, set in the initializer list. An empty path, meaning not under Wine or no conversion, still makes both the constructor and the destructor return early, so `Mounted()` stays false. The destructor still unmounts lazily, waits up to 5000 ms for writes to succeed again, and then deletes the probe. That covers a half-made mount as before. In the copy tests file, `HostCommandOutput` shrinks to a call to the shared starter. Its `UnixPath` and the codepage include it needed go, provided nothing else there still uses `AnsiToWide`.

The existing tests are the check. The read-only folder test should still mount and see writes refused where it runs as root under Wine, and skip elsewhere. The host command tests in the copy file should still get their output file, which shows that the one shell path chosen actually starts.